When the path given to a text spreadsheet is a FIFO, opening already fails, but a later save tries to write over it anyway. Saving a text sheet should refuse any target that exists and is not a regular file, such as a FIFO or a folder. It should report "Error writing file" and leave that target untouched.

CommitText appends "\r\n" after each row of m_aRows and hands the result to platform::WriteFileBytes, treating any nonzero return as failure. The comment says the file is replaced whole, so a failed write keeps the old file. That only holds for regular files. With a FIFO, the write is probably either blocked on an open or treated as a replace that swaps the FIFO for a plain file. Either way, the existing special file is not respected. I'll check for it first: if platform::FileExists is true and platform::IsRegularFile is false, fail with the same "Error writing file\n" message. A missing file still goes through to WriteFileBytes, so creating a new sheet is unaffected. I'm not relying on WriteFileBytes to fail by itself, because its behaviour on a FIFO is unclear and may block. Folders get caught by the same check. I still need to look at whether IsRegularFile follows symlinks.

The existing AFifoIsNoTextFile test should go further. After the failed open, AddHeaderRow({"h"}, false) should return false with LastError "Error writing file\n", since that call probably commits. Then stat on the native path should still report S_ISFIFO, which shows the FIFO was not replaced.